Tests that drive the r8tool command-line tool each start the process, wait for it and collect its output themselves. I want one shared way to run r8tool with arguments and a time limit and get back its exit code, its standard output and its standard error, with a clear result when it hangs or crashes.

The test helper file already exposes ToolPath to find r8tool through the R8TOOL environment variable. It has nothing that actually runs the tool. The airspace-batch and airspace-summary commands now have shared argument handling and write warnings to stderr as FILE:LINE: message. So the tests will need to check exit code, stdout and stderr together, and probably in many places. I'll add a small result struct declared in the header. The code defaults to -1 and stays -1 when the process does not finish within the timeout or exits abnormally. In that case out and err stay empty too.

Stdout stays a QByteArray because the batch output is upload sentences whose exact bytes matter. Stderr becomes a QString decoded as UTF-8 because it holds messages. The timeout defaults to 120000 ms in the declaration. Tests should pin down exit codes for usage errors and unreadable files, and check that the warning lines show up in err.